A site file can describe lines and units, but it cannot say where or how the site's readings go to an MQTT broker. Nor can it say which holding registers outside callers may write. An operator running a whole site from one file wants to give the broker settings and a per-unit list of writable registers in that file. A broker given on the command line should still work when the file names none. The shipped example site should show both.

Today the MQTT settings tests only read the example broker section on its own. Nothing ties MQTT to a site layout. The site file gains an optional "mqtt" object and a "writable" list on each unit. I want the outlet-side helpers tested against a real site file, so this test file starts to include the outlet setup header and the site file reader. The first new test reads the example site.json under QUORLAX_SOURCE_DIR. It checks that mqttSettingsOfSite with an empty option gives the broker URL, the base topic built from the site name, and the homeAssistant flag. It also checks that writableRegisters gives a map from dataId to a set of registers, which for the example is unit 101 with register 13. So the example site needs its own mqtt section and one writable register.

The edge case is a site with no broker section. There the result must be empty, so nothing is published. A URL passed as an option must still produce settings, and its port must carry through; I check 1884. The layout path is made up, so the function must not depend on the file existing. Separately, the site file reader has to validate "writable" entries as whole numbers from 0 to 65535 and drop duplicates. A change to the writable list alone should probably not count as a unit change that forces a restart, so UnitLayout equality should ignore it.